When a mounted file system stops answering (a network share whose server is gone, a FUSE mount whose daemon is stuck), the program freezes. The open, save and directory dialogs can hang on opening, because they list folders the user never asked for, and the whole program can hang when a dialog closes. Listing the mounted volumes asks every mount in turn, so one dead mount blocks it too. Nothing the user does in a dialog, or in the program's volume list, should ever wait on a mount that does not answer, and closing a dialog should always return at once.

Today Placed_file_dialog is built with just its form and its fit, and run_file_dialog and run_directory_dialog call setDirectory afterwards with the request's path as given. So QFileDialog starts in the working directory and its model lists that first, and only then moves. If the path ends in a separator, the name field's completer also lists the folder above, asking each of its entries. Any of these may be a mount that does not answer. mounted_volumes and volume_of sit in this file too, built on QStorageInfo, which asks each mount about itself. That is the same kind of wait.

The worst case is closing. QFileDialog's QFileSystemModel does its listing on its own thread, and destroying the model waits for that thread. If the thread is blocked stat-ing a dead mount, deleting the dialog blocks the GUI thread for as long as the mount hangs. I can't make Qt's thread give up, so the fix is to stop waiting for it. In let_model_outlive I find the model with findChild, take it out of the dialog's parentage, and tie its cleanup to the dialog's destroyed signal. There I give it an icon provider of its own, one static QFileIconProvider shared by all such models, because the dialog's provider goes with the dialog. Then, on a zero-delay timer so the half-destroyed dialog no longer hears from the model, I point its root at a kernel folder and call deleteLater once directoryLoaded reports that folder. The folder is /proc/sys, or /proc if the root already is /proc/sys. The thread serves requests in order, so that signal means the stuck request has finished and deletion won't block. If it never finishes, the model simply leaks, which is far better than a frozen program.

I also pass the directory straight into the QFileDialog constructor, and still call setDirectory when it is non-empty, so the first listing is the wanted folder and not the working directory. A small helper, folder, runs the path through QDir::cleanPath to drop the trailing separator, and returns an empty string for an empty request. The directory dialog keeps its rule of falling back to QDir::homePath when no directory is asked for.

The volume functions go out of this file, and with them the QStorageInfo include. They are better built on the kernel's mount table, /proc/self/mountinfo, which can be read without asking any mount. That becomes a mount-table header with mounted_volumes, volume_of and the Volume struct. The file-dialog header drops its Volume declarations and the mention of volumes. Callers such as C_Select_dir have to include the new header. That dialog also needs to stop asking a mount point for its attributes when it expands a tree node, and to use a listing that can give up (its ahead_ helper) instead of a plain directory read. The other callers of mounted_volumes still need a look to confirm the include change is all they need.

Edge cases: a model that is never found by findChild means nothing is done, and destruction behaves as before. A dialog whose model was already rooted at /proc/sys must probe something else, or directoryLoaded might never fire for a path it thinks is already loaded. Hence the switch to /proc. Where there is no /proc, the probe never loads and the model leaks, which I accept.

For tests, folder should turn "/a/b/" into "/a/b" and leave an empty string empty. A dialog run and cancelled through the test events should leave its model alive until the probe loads, and then have it deleted. A hung mount is hard to fake in a test. The parsing of mount-table text, octal escapes included, is the part of the volume listing to pin down.